When files are inserted at a position in the grid, not appended, and the user removes rows while the background add is still running, later batches land in the wrong place. Each batch should go next to the rows the add placed last.

In insert mode the job keeps `insertAt` as a plain row index. `Flush` takes up to `kBatchFiles` waiting files, and `Place` puts them into the grid at that index. The index is fixed when the add starts. If the user removes rows between batches, especially rows above the insertion point, the index no longer points where the last batch ended. The next batch then lands somewhere unrelated.

I'd rather anchor on identity than adjust the index on every removal, because removals happen elsewhere and tracking them here would be fragile. After `Place`, I store the `TRACK_ID` of the last placed row in a new `newest` field on `Job`. At the start of `Flush` I look it up with `FindKey`, probably passing `insertAt` as a hint, and if it is found I move `insertAt` to that row. If the user removed that row too, `FindKey` returns a negative value and the old index stays. That is the best available. Append mode and the first batch, where `newest` is null, are untouched. A test should insert in the middle of the grid, delete rows above the insertion point between batches, and check that the next batch sits directly above the previously placed row.